The test build fails, or at least is noisy, under GCC 12 with -O3. The compiler raises a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, as in the test that builds thirty "f<i>.dat" file names. The wanted outcome is a clean build at that optimisation level, with each test still producing exactly the same file names.

In EachCompletionStartsTheNextFileWithoutWaitingForATick, the loop builds each name as "f" + std::to_string(i) + ".dat". The first step is operator+ of a const char* and a temporary string. At -O3, GCC 12 inlines that and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the job is only to write the expression in a form the warning does not fire on, not to suppress the diagnostic. Disabling -Wrestrict globally or with pragmas would also hide real hits elsewhere.

I start from a std::string("f") and chain append calls for the number and ".dat". The value stays "f0.dat" through "f29.dat", and the loop still pushes thirty files with content "x". The other literal-plus-temporary spots are the CatalogTool command builder and the Xvfb display name, and they get the same appending form. I add a short comment at each site so nobody "simplifies" the code back. The existing test already depends on these names, so it keeps verifying the behaviour. The real check is that an -O3 GCC 12 build compiles without the warning.